The chord library's public API mixes naming styles. Some methods are PascalCase carry-overs such as LoadSortChords, CreateImage, ImageClear, Block, LoopCrds and InsertDiagrams. Others are already camelCase, like drawNext, queueVariations and chordNames. Several of the old names are also cryptic and do not say what they do. I want the chord database, diagram drawing and batch classes to use consistent camelCase names that describe what each call does. Every caller, including tests and benchmarks, should build and behave exactly as before.

The diagram code exposes a grab-bag of names. ChordDiagram has CreateImage, ImageClear and ImageGeometry. It also has Block, BlockCapo, UBlock and UBlockCapo, which only draw the grid at widths 65 or 45 with or without a capo. DiagramBatch has LoopCrds, GetMainChords, InsertTheChords, an InsertDiagrams callback member, a Diagram member and an Unreadable list. ChordDatabase loads with LoadSortChords, and ChordLine has FirstName, ReadLast, PreferredKey and VariationKey. These sit next to camelCase neighbours like drawNext, waitingLines and pagePicture, so readers can't predict a name. "Block" and "LoopCrds" hide their purpose entirely.

A plain rename is the right scope; I am not restructuring behaviour. LoopCrds becomes drawQueued, because it draws every queued line and skips unreadable ones. GetMainChords becomes queueMainChords, since it only appends to waitingLines. Block becomes drawGrid, and UBlock becomes drawFourStringGrid, because width 45 is the four-string layout. DiagramBatch::createImage keeps its shape as a wrapper over the static ChordDiagram::createImage for the page target. ChordLine fields like variation and values follow the same convention. I will leave Name and Preferred alone for now, since the tests still read them that way. Compatibility aliases for the old names aren't worth it because everything is in-tree.

Everything that calls these has to move too: the window tests, the batch code, the diagram source, and this benchmark file. In the benchmark, db.load replaces LoadSortChords, and clearImage and drawGrid replace ImageClear and Block. The q.insertDiagram callback and q.drawQueued replace their old names. The existing tests should pass unchanged apart from the new spellings. They compare rendered images pixel for pixel and check drawnCapo, so any accidental behaviour change would show up there.